The tax engine's free functions are named in PascalCase (FindBand, ParseWithholdingTables, DefaultWithholdingTables, WithholdingTablePath, LoadWithholdingTables, MonthlyWageBands), and so are the file and decimal helpers they call. Member functions and the file-local helpers (parseYear, nonNegative, checkBands, recordCount, forYear) are already camelCase. The mix makes calls harder to read and new code harder to name. Functions should be named in camelCase across the engine, its header, the tests and the ledger code that use them. Behaviour, messages and file formats must not change.

Today this file mixes two naming styles. The helpers in its anonymous namespace (parseYear, nonNegative, checkBands) and members such as table.recordCount(), table.exact() and forYear() are camelCase. The engine's public functions, declared in its header and defined here, are PascalCase, and so are the helpers they call: ParseDecimal, ToFen and FromFen for amounts, and FileExists, ReplaceFileAtomically, ReadFileBounded, ReadFailureReason, DisplayPath, JoinPath and ProgramDirectory for files. I want one convention, camelCase for every function.

I will rename the six engine functions in both the header and this file: findBand, parseWithholdingTables, defaultWithholdingTables, withholdingTablePath, loadWithholdingTables and monthlyWageBands. The calls to the amount and file helpers take their camelCase names: parseDecimal, toFen, fromFen, fileExists, replaceFileAtomically, readFileBounded, readFailureReason, displayPath, joinPath and programDirectory. Those helpers are declared elsewhere, so their declarations must be renamed in the same change, or this file will not build. resources::DefaultWithholdingTable() keeps its name in this pass. I will leave it alone rather than widen the change. The same goes for ToText, which the tests still call.

I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for everything, which is the confusion I want to remove. Every caller is inside the project, so the compiler will flag any call I miss. The bodies stay exactly as they are. The inFen lambda in monthlyWageBands, the fen rounding in nonNegative, the 1 << 20 bound on readFileBounded, the sysText messages and the kWithholdingTableFileName constant all keep their current form.

Name collisions need care once a name is lowercased. In the cumulative tests, the local helpers Annual and Pay become annual and pay, but Year cannot become year. The worked-example test already has a local variable named year that holds the result of calling it, and that variable would hide the function. So Year becomes computeYear, which also says what it does. The ledger code has the same risk. EntryTable, UpgradeEntries, Decimal, HeldByAnotherProgram, RenameNoReplace and DamagedMessage become entryTable, upgradeEntries, decimal, heldByAnotherProgram, renameNoReplace and damagedMessage. I will check that the new decimal does not clash with a variable or column-related identifier nearby. ComputeCumulative, called in the tests, becomes computeCumulative, so its declaration and definition elsewhere change as well.

Beyond the files named here, I will search the whole project for the remaining PascalCase spellings of every renamed function. The GUI or command-line code probably calls loadWithholdingTables and withholdingTablePath at startup, and other engine files probably call findBand and parseDecimal. The header comments describe behaviour and do not mention the old names, so they can stay.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass with the new names. The cumulative tests cover the worked example of the year, every band of the annual table, every deduction, and lower pay that neither withholds nor refunds. They exercise defaultWithholdingTables, findBand through computeCumulative, and the fen rounding. Any tests for parsing and loading the withholding table file should keep failing with the same messages for an unreadable file or a wrong line. Those messages prove the rename left behaviour alone.